Every legend sample box is built by hand as a rect whose y is x's row centre minus half its height, with that offset typed out separately from the height each time. The offset and height can drift apart, and any new legend entry has to repeat the arithmetic. Centring a sample box on its row should be defined once and reused everywhere.

In this file's write_legend, the "min to max" sample is a rect at y - 7 with height 14.0, and the median interval sample is a rect at y - 6 with height 12.0. The other chart's legend does the same with 14 and 10 for its spread and noise band samples. Each call sets x, y, width legend_sample_width and height by hand, so the centring rule lives in four places. The offset is always half the height, but nothing enforces that. A typo would shift a box off its row and nothing would flag it.

I'll add a shared helper, next to dot and centred_text, that takes x, y and height and returns a rect tag centred on y. Callers then add only their fill or style. I'm returning an svg_tag rather than writing the element directly, so each caller can still chain set with its own colour or style, such as median_interval_style or spread_style. Both legends need updating. The SVG that comes out should stay the same: same x, y, width and height, with only the attribute order possibly changing. A test should check that a legend's rects still land at y minus half their height.